The setup wizard has nowhere to put an action that cannot be undone, such as removing the game or deleting a folder. Today every button is either the accent-filled primary or the quiet secondary, so a destructive choice would look like the ordinary way forward. We need a button for such actions that reads clearly as a warning: red and outlined, never in the accent colour, and only filled red under the mouse. At the same time the "faint" text colour is being made lighter so quiet text stays readable. Disabled button labels should keep their current dim grey.

In `button`, disabled labels use `palette::faint`. That covers the primary button when it is not enabled and the inactive secondary button when it is not enabled. The palette header is changing `faint` to a lighter grey so that the quietest text reads at 4.5:1 on the darkest panels. It is also adding a separate `disabled` colour that keeps the old value. If `button` kept using `faint`, disabled labels would brighten and look usable. So both spots switch to `palette::disabled`, and disabled buttons keep their look. Other uses of `faint` probably mean quiet text and should get the lighter colour, but they still need a look.

The destructive action gets its own function, `danger_button`, and not a third flag on `button`. `button` already branches on primary, enabled and active, and a danger look shares none of those fills. The new function follows the same pattern as `button`. It pushes a hit region with the command, saves `c.container`, reports the shape with the label and restores the container at the end. It reads hover and press state from `s.hover_id` and `s.pressed_id`. When not hovered, it fills with `danger_dark`, strokes with `danger` at 1.2 and uses a `danger_light` label. When hovered, it fills with a solid red that is darker while pressed, and the label turns white. The font is SemiBold 13 with `kSecondaryTracking`, centred the same way `button` centres its label. The region is always pushed with `true`, so there is no disabled state. That seems right for now. I will declare it in the header with a comment.

A test should check that a disabled button's label is drawn in `disabled` and not in the new `faint`. It should check that a danger button adds a region for its command, that it reports its label for accessibility, that it changes fill and label colour on hover, and that it changes fill on press.